When isolate falls back to rt, the run skips the tombstone and RT-throttling checks that a direct rt run gets. A q pressed while the dashboard child is still starting can be lost. The supervisor traps only a few fatal signals, so others leave the terminal raw and the machine unrestored. These gaps should be closed.

Today the tombstone and throttling checks sit inside install_seatbelts and run against the quiesce level as it stands then. A run that drops from isolate to rt in run_sequence reaches rt without meeting them as a direct rt does, so I pull them out into refuse_unsafe_rt and call it after the fall-back. The rt CPU reduction also has to move after that block so it applies to fall-backs too. Stop handling is in the same state: the stop flag should be set from the first moment, including a SIGUSR1 that arrived while blocked, so install_stop_signal needs to be callable early.

The fatal list is currently five signals. The supervisor has its own three-signal set, so it should share one definition, fatal_signals(sigset_t*), covering every catchable terminating signal except SIGUSR1 and SIGALRM, plus the realtime range. This header then needs signal.h. Tests should cover a forced isolate fall-back on a host with a tombstone (the run is refused) and a q sent before the child's program is up (the run still stops and reports).